Click URLs in rendered banner markup carry no signature today, so the click endpoint cannot tell whether the bid id, cookie id, campaign id and destination were produced by the server or edited afterwards. The click URL in markup should end with a signature over those parameters.

ValuesAreEscapedWhereTheyLand compares the rendered markup against a hand-written click URL. Today that URL stops at campaignid=12. It already pins down two things: the oadest destination is percent-encoded, and every ampersand separator is written as &amp;. Once the markup builder appends a signature, this test fails until the expected string includes it. The builder code lives in another file and I still need to check it there.

I extend the expected string with a final &amp;sig= pair holding a fixed 64-character hex value. All inputs in the test are fixed, so the signature should be deterministic. It is probably computed with a test key over the raw, unescaped query, and I should confirm that against the builder. The test then fixes three things: the signature comes last, so everything before it is covered; its separator gets the same HTML escaping as the other parameters; and the hex digest itself is never escaped. If the signing key or the canonical form changes, this literal has to be regenerated.